The reminder code reads and writes text fields by name through small private helpers, and the same three helpers are copied, word for word, into at least two files. Emptying a general reminder slot is also written out by hand in several places, and the copies disagree: clearing all general reminders leaves the delete-pressed flag set, while packing and merging clear it. I want a single shared way to get and set a named field's text, and a single definition of an empty general slot, so that every path leaves slots in the same state a new year starts with.

Right now this file has its own fieldnamed, fieldtext and setfieldtext in its anonymous namespace. The file holding the editing and add-line handlers has an identical copy. Both look the field up with findtextfield. A missing field reads as an empty string, and writing to a missing field does nothing. Nothing is wrong with the logic. It is just duplicated, and any third caller would copy it again. The natural home is next to findtextfield in the text field code. There I can offer a named getter and setter, textfieldtext and settextfieldtext, that keep exactly these semantics. I don't need the intermediate pointer helper. Both functions can index textfields directly after checking the found index is non-negative.

The slot emptying is the part with real drift. This file has emptygeneralslotcompletely. It clears text, inuse, reserved2, reserved3, reminded, highpriority, specialevent and deletepressed, and sets mark to -1. cleargeneralreminders writes out a nearly identical loop body but never touches deletepressed. The profile data code already has emptygeneralslot and emptydailyslot, used when a year is built, but they sit in an anonymous namespace. So the cleanest fix is to move those two functions out of the anonymous namespace and declare them in the profile data header, with a comment saying they produce a slot as a new year has it. Then the packing code, the backup merge and cleargeneralreminders can all call emptygeneralslot. The alternative is to keep emptygeneralslotcompletely and make it public. That would leave two competing definitions of "empty", and the year build is the one that defines the baseline.

Before relying on it, I need to check that emptygeneralslot resets everything emptygeneralslotcompletely did. I know it clears deletepressed and text. I still have to confirm it sets mark to -1 rather than 0, and that it covers inuse, reserved2, reserved3, reminded, highpriority and specialevent. If mark differs, that would change how packed and merged slots behave, so it matters.

There is one deliberate behaviour change. cleargeneralreminders will now also reset deletepressed on every slot. I think that is the intended state, since a cleared table should look like a fresh year. Still, it is worth checking where deletepressed is read, to be sure nothing relied on it surviving a clear. The packing loop that empties the slots after the kept ones, and the merge path that evicts the last special event to make room, should behave exactly as before, provided the mark check above holds.

Beyond this file, the other copy of the field helpers has to go. Its callers need to switch to the shared names, for example in addlineday, commitgeneraledit, addgeneralfromline, adddailyfromline, dailyremindertextenter and partialselectorrelease. The new getter and setter also need declarations in the text field header. Here, adddailyreminderslot, movedailyreminder and storegeneralreminder switch over. I should search for any other private copies of the same pattern that I haven't touched yet.

For tests, I want the getter to return the field's text and an empty string for an unknown name, and the setter to be a no-op for an unknown name. For slots, I want a test that sets every flag, including deletepressed, then runs cleargeneralreminders and checks the slot matches one from a freshly built year. A second test should pack a day with gaps and check that the trailing slots end in that same empty state, with mark at -1.